The escaping helper for autostart desktop entries and the function that resolves the autostart file path put single-statement if/else branches on the same line as their conditions. That breaks the project's formatting style and makes the branches hard to scan. Reformat them to match, with behavior unchanged.

EscapedValue walks the string and turns a backslash into a doubled backslash and a newline into a backslash-n, copying every other character as is. AutostartPath uses XDG_CONFIG_HOME when it is set and starts with a slash. Otherwise it falls back to HOME plus "/.config" when HOME is non-empty, and returns an empty string when neither applies. It then appends "/autostart/linesaver-idle.desktop". Both functions cram each branch body onto its condition line. The if-with-initializer forms in AutostartPath are especially long, and the shape differs from how the rest of the project is probably formatted.

I am only moving each branch body onto its own indented line. I am not adding braces or restructuring, so the logic stays exactly as it is, including the scoping of the xdg and home initializers across the else-if chain. Nothing else should need to change. Existing tests for escaping and path resolution, if any, should pass untouched. They should cover the XDG case, the HOME fallback, and the empty return.